Read-only edit controls in dialogs look like writable boxes. They show the default white field, while on Windows they take the background the parent dialog answers to WM_CTLCOLORSTATIC, the way a static does. Programs that tint their dialogs, or expect display-only edits to blend into the dialog face, look wrong. A read-only edit should ask its parent for that background when painted. A writable edit should keep the normal look.

Today MakeWidget builds a plain QLineEdit for CTL_EDIT and sets it read-only when CS_READONLY is present. Nothing ever asks the parent for a colour, so the Base role stays the default whether the edit is read-only or not. The static widget is already a subclass that knows its HWND. I will do the same for edits: a QLineEdit subclass that keeps the HWND. In paintEvent, when read-only, it gets a DC, sends WM_CTLCOLORSTATIC to the parent window and releases the DC. It then resolves the returned HBRUSH through the common GDI lookup and falls back to the dialog face colour when the brush is not found.

Asking at paint time rather than at creation time matters because setReadOnly can change later. So when the edit turns writable again I reset the palette. A flag records whether the palette has been tinted. I skip setPalette when the colour is unchanged, because setting the palette inside the paint path would probably trigger repaints.

The test opens a dialog with one writable edit and one read-only edit. It records which control IDs send WM_CTLCOLORSTATIC and ends the dialog when the read-only one asks. It checks that the read-only edit asked and the writable edit did not.